Messages from the PDF library reported while importing a background are only labelled "Warning: " or "Error: ". They do not match the labels the console log uses for library messages, such as syntax, value, font, file or fatal errors. Background import messages should carry the same prefixes as the console log, so users see consistent, specific wording.

Right now loadBackground installs a PdfLibrary onError callback. It checks only the KindWarning bit of the kind and prefixes "Warning: " or else "Error: ". The export side already maps a kind to a log line with distinct labels ("Syntax error!: ", "Value error: ", "TrueType font error!: ", "File error: ", "Fatal error: "). I believe that mapping is errorLogLine in export/exportrun.h, though I still need to confirm its signature takes (kind, message). Keeping a second, simpler mapping here is the cause of the drift. Including that header and calling errorLogLine(kind, message) gives one source of truth, which is better than copying the kind-to-label table into the import code. The callback still returns 0, and it is installed only when onError is given.

For the test I write a file that begins with a PDF header but is garbage, and load it with a collecting callback. I assert that at least one line arrives and that every line starts with one of the console prefixes. The bare "Error: " form is not in that list, so the old behaviour fails the test. I avoid pinning which exact prefix appears, because that depends on how the library classifies the corruption.